When a fax conversion fails, the command-line tool reports the error against the input document's name, even when the fault lies with the output. A missing output folder, for example, reads as if the input were bad. The message should name the file that actually failed and say what was being done to it: reading the input, creating the output, or writing the output. Programs using the converter need to be able to ask which of these went wrong. Two more things are needed. Text input should carry a selectable encoding (auto, UTF-8 or Windows-1252). An absurdly large top margin should be refused rather than writing enormous files.

Today `TCustomFaxConverter::run` and `loop` return only an integer code. Those codes come from several places: `c->writer.create(out)`, `reader.open`, `reader.getLine`, `c.writer.writeLine`, `c.writer.endPage` and the final `writer.close()`. Once the code reaches the caller, nothing records which of these produced it. The command-line wrapper therefore formats every failure as the input name followed by the error text. That is wrong whenever the writer is at fault.

I want the converter to remember the stage that failed and expose it through a read-only accessor. I will use a small enum with four values: None, ReadInput, CreateOutput and WriteOutput. The other way would be to encode the stage into the return codes. But the codes are already the writer's and reader's own values; a test accepts -2 or -3 for a missing folder. Repurposing them would break existing callers. A side field leaves the return value alone.

The field has to be cleared at the very start of `run`, after the one-conversion-at-a-time check, so that a success or an early argument error reports None rather than the previous run's stage. I set CreateOutput when `create` fails. I set WriteOutput when `close` fails after a clean loop. The abandon branch sets nothing, because the loop has already set the stage. Inside `loop`, ReadInput is set when `open` or `getLine` fails. Every writer call in the loop — top-margin blank lines, encoded lines and `endPage` — goes through a small lambda. The lambda marks WriteOutput on a non-zero code and passes the code through, which keeps the call sites tidy and hard to miss. Errors from `yieldMessages` or an abort stay at None, which matches "no file at fault". Out-of-memory also stays at None. The CLI's fallback for None keeps the old input-named wording.

The top margin is a loop of blank `writeLine` calls bounded only by `TopMargin` and a write failure. A mistyped huge value would write a vast file. I will add a `kMaxTopMargin` constant and return `ecBadArgument` from `run` when it is exceeded. The check goes in `run` rather than in a setter, because `TopMargin` is a public field. The CLI also checks the value at parse time so the user gets a usage message.

Alongside this, `run` copies the new `TextEncoding` property into the per-conversion settings, `ts.encoding`, for both text kinds. The actual decoding lives with the text input code and still needs checking there, together with the CLI's `--encoding` option. The CLI's new failure text switches on `FailedStage()` and names either `InputName()` or `OutputName()`.

Tests should pin down the following:
- an unwritable output folder gives CreateOutput;
- a missing input gives ReadInput;
- success leaves None, including after an earlier failure;
- a top margin above the limit returns -1002 without creating output.

For encodings, the tests should show that auto-detected UTF-8 draws the same as the equivalent Windows-1252 text. They should also cover a dropped byte-order mark, detection far into the file, an explicit UTF-8 choice on non-UTF-8 bytes, and a huge UTF-8 line being cut like any other.